Several source files, including this bank-file comparison test, do not match the project's configured formatter. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. The aim is to bring these files into line with the formatter so that later changes produce clean diffs. Behaviour must not change.

The test builds a local table, `cases`, of slot/verdict pairs that covers Equal, Renamed-or-Changed, Changed, MissingOnInstrument, MissingInFile and the last slot. Right now it is written one entry per line. With the project's column width, the formatter packs these braced initializers into aligned columns, two entries per row. The same formatter pass also reflows code elsewhere. It joins short bodies such as `dumpAllSlotLabel` onto one line. It wraps long lines, such as the `Rename_Program` loop and the `Add_ToLibraryList` call. It splits `differs()` into a proper block.

I'm using the formatter's own output and not hand-tuning the layout, so that running it again leaves the files unchanged. The cases keep the same order and values, including `k.named` choosing between Renamed and Changed and `k.slots - 1` for the final slot. The loop that checks each slot verdict stays as it is. No new tests are needed. The existing comparison tests should still pass, and a second run of the formatter should produce no edits.